The gateway server's login handling gets the application code and key from the client's general globals header. That ties the server to client-side state it never uses. The protocol constants shared by client, server and tools should sit in one small place that each side can include on its own. Login behaviour must not change.

Session::login compares the header's application field with ApplicationCode and passes ApplicationKey to the key check. Both names are unqualified and come in through Variables.h, which is otherwise a header of client globals. The client's OpenOrReport and the bench client use the same two values, and Framing keeps its own Refusal namespace of error codes. I want one header, GatewayCodes.h, that holds the application code, the key and the refusal codes. Framing::Refusal then becomes an alias of GatewayCodes::Refusal, so existing callers such as Framing::Refusal::UnknownApplication keep compiling. Splitting Variables.h would pull in more than needed. Copying the constants into the server would let the two sides drift apart.

The session code only swaps the include and qualifies the two names. The nonce is still spent on every attempt, and the order of the refusals stays the same. I need to check that nothing else in this file relied on Variables.h. A test should pin down three things: a wrong application code draws UnknownApplication, a second attempt after one greeting draws BadPassword, and the refusal values still equal the previous numbers.